The studio's settings panel has no way to set the optimised method's turn weight or to cap how many turns each cube may take. A user who wants a wall that is quicker to twist, or one where no cube needs more than a few turns, cannot get it from the studio, and project files do not keep these choices. The panel should offer both settings and a way back to the default weight. They should apply only when the method is optimised. Changes should be undoable like the other settings, and both values should be saved with the project.

Today the settings panel shows wall size or cube budget, fit, method, palette and the four adjustments. Each edit copies m_state.recipe, changes one field, and hands the whole recipe to edit() with a merge key. showState blocks signals on every widget so that showing a state reports nothing. PatternRecipe already has turnWeight and an optional maxTurns, and the optimised method uses them, but nothing in the panel exposes them. The user is stuck with whatever defaults the recipe carries.

I'll follow the pattern the panel already uses rather than add a separate dialog. A helper, addTurnSettings, called right after the method row, builds two rows. The first is a QDoubleSpinBox for the weight, from 0 to MaxTurnWeight with one decimal and steps of 0.5, plus a Default button that sets pattern::DefaultTurnWeight. The second is an "At most" checkbox next to a QSpinBox from 0 to pattern::MostTurnsAnyFace. MaxTurnWeight comes from guide/photooptionvalues.h, which the project reader also includes, so the panel and the loader share one bound. The tooltip tells the user what the weight trades off and gives the default.

The limit is optional, so a checkbox is clearer than a sentinel value. Zero is a real limit meaning no turns, so it cannot also mean "off". editTurnLimit builds maxTurns from both widgets, giving nullopt when the box is unchecked. It listens to the checkbox's clicked signal and the spin box's valueChanged, so both paths produce one recipe. The checkbox uses clicked rather than toggled so that programmatic changes never count as edits, though the signal blockers cover that too. The weight and the limit get new merge keys, TurnWeightEdit and TurnLimitEdit, so a run of spin-box steps merges into one undo entry like the sliders do.

In showState I add the three new widgets to the blocked list. I set the weight, check the box when maxTurns has a value, and set the spin value only when it exists. When there is no limit the spin box keeps its last value, so re-checking the box restores something sensible; its starting value is the maximum. The controls are enabled only for Method::Optimised, since the other methods do not weigh turns. The spin box also needs the limit checked. Disabling them rather than hiding them keeps the form stable and hints that the setting belongs to one method.

Elsewhere, the header gains the members, the two private functions and a QDoubleSpinBox forward declaration, and its comment should mention the new settings. The enum gains the two merge keys. The project file must save turnWeight always and maxTurns only when set. Reading must tolerate older files that lack either field: they get the defaults, DefaultTurnWeight and no limit. It must refuse a weight that is not a number or lies outside 0 to MaxTurnWeight, and a maxTurns outside 0 to MostTurnsAnyFace or not a whole number.

The tests should check that a sample project with weight 2.5 and limit 4 round-trips, and that removing both fields reads back the defaults. A saved limit of 0 must read as a limit, not as none. Negative or textual weights, a limit of 10 and a fractional limit must all be refused. In the document tests, a weight or limit change should go through pushSettings and land in the state like the other settings. The recipe-change cases should expect a true flag for both settings; I probably need to check what that column means for these settings.